In the exercise kind chooser, pressing "Gerai" without picking a kind probably just ends the attempt without a word. Nothing is created, but the author is not told why. Instead, "Gerai" with no kind chosen should say that a kind must be picked from the list first, and the chooser should stay open so the author can pick one or cancel. Nothing should be written either way.

Today the exercise list test treats "Gerai" with no kind chosen like a second cancel. It drives it through the same newExercise helper it uses for cancelling, then checks that the store bytes are unchanged, that the grid shows only the empty row and that no editor opened. That covers the outcome but not what the author sees. Probably the TTTipoForma OK handler simply closes or returns with nothing selected. I want it to show a message and leave the chooser visible. The text belongs with the other kind chooser strings, next to ChooseKindCaption and ChooseKindLabel: "Pirmiausia pasirinkite pratimo tipą sąraše, tada spauskite „Gerai“." I could disable OKBtn until a row is selected, but a disabled button explains nothing, and the author gets no hint about what is missing.

The test can no longer go through newExercise, because the dialog has to stay open while the test looks at it. I'll register a whenShown handler, click "Naujas", and inside the handler click OKBtn. Then I compare inst.messageTexts() to exactly that one string, check that the chooser is still visible, and only then click CancelBtn. The existing checks afterwards still pin down that nothing reaches the store, the grid or the editors. In listButtonsHaveAccessKeys I'll also fix the indentation of the KopijuotiBtn entry to match its neighbours.